The benchmark comparisons of the program against the sqlite3 library alone are unreliable for the small, sub-millisecond statement figures. The two sides are timed at different moments, so changes in machine load skew the ratio. The printed figures also round to one decimal, which shows such times as 0.0 or 0.1 ms. I want the two sides measured under the same conditions and reported with enough precision that the ratio and the figures mean something.

Today each side gets its own median. `medianMs` runs the program's work `runs` times, and separately `sqliteAloneMs` or the probe's median runs the plain library path. If the machine gets busier or quieter between those two blocks, one side absorbs it and the other does not, and with sub-millisecond work that drift can swamp the difference being measured. `printComparison` also hard-codes one decimal, so 0.04 and 0.06 ms both print as 0.0 or 0.1. I will add a helper to the bench library that alternates the two pieces of work within each run, program first and then sqlite alone, and returns both medians. Interleaving spreads any load change over both sides, which rerunning the two medians back to back cannot do. Each callback receives the run number so a caller can vary the input per run. The project register, for example, needs to alternate between two projects and pair each choice with that project's own statements. This replaces the old trick of running both projects' statements and halving.

Runs are clamped to at least one, so the median index is always valid. In `printComparison` I switch to three decimals when both figures are below 1 ms. Taking the larger of the two keeps both sides at the same precision. The callers need more runs, since sub-millisecond medians are noisy, and they need rewiring to the paired helper. A check should confirm that both medians come from the same number of interleaved runs and that values under a millisecond print with three decimals.